The property value fields in the form designer have three problems. A right click opens a text-editing menu that has no place there. A long value opens scrolled to its end, not its start. Submitting an edit that produces several messages shows them one after another, so each replaces the last before it can be read.

Also, when a digital field's value is refused, the field keeps the rejected text even though the widget keeps its old value. The field should match what the widget really holds.

Right now PropertyTextField::submit runs the property through the store and writes each log line to the console. It then calls m_messages.showMessage once per message, so only the last message stays visible. It always passes outcome.edits to sendPropertyEdits, even when there are none. The edits stay in the outcome, and the typed text stays in the field. For a numeric (m_isDigital) field, this means the cell shows a value the widget never took. The same one-message-per-item pattern is being replaced in project opening and bundle creation. There the notices are gathered and shown together, as one message or one report, so I do the same here: join the messages with "; " and make one call.

For refusal, I keep the text the field started with. If a digital submit yields no edits, I restore that text, set the cursor back to 0 and return early. I limit this to digital fields, because an empty edit list on a text field isn't clearly a refusal. The kept text stays the start text. That may be stale after an accepted edit if the field isn't rebuilt, and I need to check whether the panel recreates fields on each change. In the constructor I set Qt::PreventContextMenu and call setCursorPosition(0). Tests should cover: several messages giving one joined message, a refused digital value reverting the text, and a text field with no edits not reverting.